Lunetra is supposed to run only once per user, but whether a second start gets refused depends on its environment. When a start has no runtime folder set, or points its temporary folder somewhere else, it looks for the lock in a different place. It then opens a second main window next to the first, and both work on the same settings. A second start should always show its notice and end on OK, however its runtime or temporary folder is set, and leave the first instance and the settings alone.

Today `UserLockFolder` uses `XDG_RUNTIME_DIR` when it is absolute and private to the user. Otherwise it makes `lunetra-<uid>` under `TMPDIR` or `/tmp`. Two starts by the same user with different values for these variables end up with two different lock files, so neither sees the other. The one thing every start of a user shares is the settings folder, and that is what the instances really compete over. So I am putting the lock beside the settings via `UserConfigFolder`. I am not adding more fallbacks to the runtime or temporary logic, because no choice made from per-process variables can agree across differently launched processes. The folder check becomes "the user's own directory, not writable by group or others" (mode & 022), instead of fully private. A settings folder with ordinary permissions should still qualify, while one that others can write in is still refused. I still need to check how the guard behaves when this returns an empty string. The header comment and the `lockDirectory` doc need the same wording change.

In the test, `aSecondStartIsRefusedButNotAfterTheFirstWasKilled` should try the second start three ways: with the normal environment, with `XDG_RUNTIME_DIR` unset, and with `TMPDIR` pointed at the sandbox's bin folder. Each must show the notice, show no main window, and exit with code 0 after Return. The first instance keeps running and the settings text stays unchanged. I am assuming `launch` treats a bare name as "unset" and `NAME=value` as "set". I should confirm that in the helper. The failure message names the variables so a failing case is obvious.

The leftovers test seeds an empty lock file. That seed has to move from `runtime/` to `config/`, or it no longer sits where the lock lives and tests nothing.